The racer physics reads and writes hidden global state. It takes the race clock and the finished flag from the global game context, and it keeps a file-level "race over" flag that callers must poll and then clear by hand. Because of this, a second race cannot run next to the first. Tests must reset globals between cases, and the benchmark has to rebuild a body, a model and controls to get a clean run. The wanted outcome is that one self-contained race object carries its own clock, finished state and race-over request through the physics step. Its behaviour should stay the same.

Today the physics code takes its time and finish state from g_context. JumpForce and PaddleForce read g_context.race_time for "now". FrictionForce, BrakeForce and the gravity choice in NetForce branch on g_context.finished. ConfineToCourse writes g_context.finished = true when the body passes play_length on a keyframe course. Next to that, a namespace-level bool raceOverRequested is set by ClampSpeed and ConfineToCourse. It is read through RaceOverRequested() and reset through ClearRaceOverRequest(). The body and the character model are passed as separate arguments. So a caller holds part of the race state, and the rest sits in globals that any code can touch.

That split is the problem. Tests have to remember to call ClearRaceOverRequest and reset the context, or state leaks from one case into the next. The benchmark runs a load-only race and then rebuilds a RacerBody, a CCharacterModel and controls by hand, and loads the shape itself, just to time the step. A race session type that bundles body, model, controls, camera, collision cache, time, finished and the race-over request is the natural owner. Physics should take that session and stop reaching into globals.

One alternative is to keep RacerBody as the parameter and add time and finished fields to it. But the race-over request and the finish flag are race-level facts, not body facts. ConfineToCourse and StepSimulation also need the model. Passing the RaceSession keeps the body a plain physical state and groups what belongs to one race. I will keep the small force helpers narrow. They get `now` and `finished` as plain arguments rather than the whole session, so each one still only sees what it uses. AlignOrientation and PlaceAtStart stay on the body and model alone.

The behaviour must not drift. Gravity still switches between kGravity and kFinishGravity on the finish flag. ClampSpeed still raises the request only when finished and the clamped speed is below 3. ConfineToCourse still sets finished only on keyframe courses and records finishSpeed. Otherwise it raises the request, and it only does either when not yet finished. StepSimulation still picks min_speed and min_friction_speed from the finish flag before solving. SolveMotion has to take the session too, since it calls NetForce, and that change still needs checking where it is defined. `now` in StepSimulation's paddle animation now comes from race.time.

Callers have to follow. The race-stepping code and the screens that drive the race should move to a session. I expect clock advancement to live outside physics, only ticking while not finished. Consuming the race-over flag should read and clear it in one call, so no one forgets to reset it. The benchmark can then use the same session for both the full run and the timed loop. The game_context include drops out of this file. g_course stays global for the course geometry in ConfineToCourse.

Tests should build a session and use references to its body and model so existing assertions carry over. NetForce at rest should still give the 196.2 contact balance and the 3000 cap. Confinement should still clamp x to the margins and z to zero. Running past the course end on a non-keyframe course should raise a race-over request that reading it returns true once and then clears. ClampSpeed should still enforce the 1.4 minimum. Explicit clears of the race-over request should no longer be needed in setup.